The ISO 8601 parser object keeps a full string view for every capture group, one per group up to kGroupCount, and a single text can hold many of them. This makes the object larger than it needs to be, even though every group is only a slice of one input text. We want the parsed groups stored more compactly while every existing result stays the same: matches, group values and the values Group() returns. Inputs that are far too long to be a date should simply not parse, rather than force a wider layout.

Today TISO8601 fills an array FData with a UStringView per capture group. The hand-written matcher MatchCommonForm assigns t.substr(...) into FData for the year, month, day, clock, fraction and zone groups. The PCRE2 path in the constructor copies text.substr(ov[2g], ...) for each group it matched. Walk and Group then read FData[index] back as views. Every group is a slice of the one input, so each entry repeats a pointer that all the others share.

My plan is to keep the input once, as FText, set from the constructor's initialiser list, and to record each group as an offset and a length. A short helper will set a group from a start and a length, and a second will rebuild the view from FText. Those are the only two places that know the layout. Every spot that assigns to FData switches to the setter, which is a mechanical change because each one already has the start and length to hand. Walk and Group switch to the getter. I prefer this to packing pointers or shrinking only some groups, because the call sites barely change and the storage rule stays in one place.

To fit an offset and a length in 16 bits each, no place may exceed UINT16_MAX. So the constructor returns at once when text.size() is greater than UINT16_MAX, before trimming or running the expression. That input then fails as a non-match, which is the right outcome, since no real date is that long. A text of exactly UINT16_MAX characters still goes through the normal path. The PCRE2 offsets are PCRE2_SIZE, but after the guard they fit, so narrowing them in the setter loses nothing.

One point needs care. The offsets must be relative to FText, which holds the untrimmed text. In the regex loop, ov is relative to text, so that is fine. MatchCommonForm, however, computes positions inside its own parameter t. If the constructor passes it the trimmed view and not text itself, leading blanks would shift every group. I need to check that call and add the trim offset if needed. Unset groups must still read back as empty, because Walk skips empty groups. So the default state must yield an empty view, probably through a zero length.

Outside this file, the header needs the FText member, the smaller storage type in place of the UStringView array, and the two helpers, probably inline. FText is a view, so the caller's text must outlive the object. That is no different from before, since the old substrings were views into the same buffer. Anything else that touches FData directly still needs a look.

Tests should confirm that the group values are unchanged for a full date-time with fraction, Z and zone, for a date alone, and for a clock-only form. They should cover both the common-form path and the expression path. They should check that a text with leading blanks still reports the right groups. Finally, they should check that a text one character longer than UINT16_MAX does not parse and returns 0 from Group.